Today a request that saves client rows can only fail row by row. Each row is judged on its own, and maxErrors decides whether the rest is committed. There is no way to refuse the whole request up front, inside the same transaction, so that nothing is written no matter what maxErrors allows. Callers also need the case-insensitive column lookup and the list of columns a modify actually changes.

Right now applyBatches opens BEGIN IMMEDIATE and walks the batches. A failing row is counted with its message, and the whole thing commits or rolls back according to maxErrors. A caller that wants to veto the request, for example after looking at which columns the rows touch, has no hook for it. A check made before the call would run outside the transaction, so its view could change before the write. I will add an optional callable, defaulted to empty so existing callers keep compiling. It runs first, inside the transaction. If it returns an error, I roll back and return a result with errorCount 1 and that error, regardless of maxErrors.

To write such a check, callers need two helpers that they cannot reach today. The first is the case-insensitive lookup in the anonymous namespace, which I will expose as rowValue and have lookup delegate to it. The second is a new modifiedColumns, which lists the editable columns whose new value differs from the old one, named by the base table's spelling. Tests should pin three things: a refusal leaves the database untouched even with maxErrors -1, the refusal's error is reported, and an empty check changes nothing.